Each floor checker (floor_rent, floor_answers, floor_payments, perhaps others) carries its own copy of the same SQLite plumbing: the database handle, error checking that exits with the program's name, statement preparation, stepping and exec. The copies can drift apart, and every fix has to be made several times. They should share one definition and keep the same behaviour and messages.

Right now floor_rent declares a static sqlite3 handle `db` and four helpers. `check` accepts SQLITE_OK, SQLITE_ROW and SQLITE_DONE. On anything else it prints "floor_rent: what: errmsg" to stderr and exits with status 1. `prepare` calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. `run` steps and then resets. `exec` wraps sqlite3_exec. floor_answers has the same four with only the prefix changed. floor_payments has `check` and `prepare`, and its handle sits above its structs. The only real difference between them is the program name in the message. So I move the helpers and the handle into a shared floor_common.h, which each file includes after defining FLOOR_NAME. That keeps the messages byte-for-byte the same without passing the name at every call.

The header defines static functions, so floor_payments would get `run` and `exec` even though it never used them. The header probably needs to mark them unused so no warnings appear. It also has to include sqlite3.h and stdio.h/stdlib.h itself, and check for a missing FLOOR_NAME. Each program has to be checked so that nothing else is named `run`, `exec`, `check` or `db`. A test should force an SQL error in each program and check the prefix on stderr and exit status 1.